The school summary page misleads in three ways. Every share in the totals row is taken against all classified pupils, even for classes that sent no behaviour report or whose classified count cannot be read, and the page never says what a share was counted from. A count written as something other than plain digits, even one that reads clearly as a number, is dropped from the sums. Copying the table splits the totals row across lines, and the charts' numbers are lost in a copy and to screen readers. Shares should be fair, their bases stated, and readable figures counted.

Today `Shown` prints a figure's digits when it has a value. Otherwise it prints the text as written, or "(puste)", with the doubtful mark. `TotalsLine` bolds each sum and puts the share of each sum other than the classified one under it in parentheses after a `<br>`. Every share uses `totals.classified` as its base. The footnote says a doubtful figure is shown as written and left out of the sums. The table markup is built locally from `kTableStart` and `Cell`, and the failures-by-subject table repeats the same markup by hand.

The shares are wrong because one base serves two kinds of report. Full attendance, distinctions and fail grades come from "Klasyfikacja klasy". Exemplary and lowered behaviour come from "Klasyfikacja klasy z zachowania". A class that sent only one of the two, or whose classified count is unreadable, still adds its pupils to the shared denominator, which pulls every share down. I will rely on the totals carrying two share bases, `classificationBase` and `behaviourBase`, each holding pupils, classes and the outside classes. Next to them are numerators counted only within those bases (`fullAttendanceInBase` and the rest). The gathering code needs a look to confirm it fills these the way I describe. The page then says plainly what each share is counted from: a line per base giving pupils and classes, with the singular forms for one pupil and one class. Outside classes are listed with their reason, and only when there are any.

The shares move to a separate row, labelled "Udział", under the totals. The other way, keeping the `<br>` inside the totals cell, is what breaks a row in two when the table is pasted into a text editor or a spreadsheet. The totals row now also bolds the classified sum through the same loop as the other sums. The teacher cell of the shares row, and its classified column, stay empty. `Share` probably still gives an empty string for a zero base, as the old `share.empty()` check suggests. An empty cell is acceptable, but I should check it.

A figure is doubtful when it is not written as plain digits. When such a figure still has a value, I show the written form, an arrow, the value read from it, and the mark, and the sums include it. Only text that cannot be read as a number stays out of the sums. The footnote has to say exactly that. Each chart also gets a table of its bars with the title as caption, marked with `kCopiedOnly` so it appears only in a copy and to screen readers. A bar with no value shows "*".

Everything that can carry a class name, teacher, pupil, subject or problem goes through `HtmlText` instead of `HtmlEscaped`. The gathering side now produces UTF-8 text (names via `AnsiToUtf8`, Polish literals written directly), so this is probably the conversion plus escaping the page needs. The shared `OpenTable`, `TableRow` and `CloseTable` replace the local helpers, so the summary tables match the school's other pages. The folder check page probably uses them too. `Bold` and `Joined` are small local helpers.

Tests should cover these cases. A class missing its behaviour report must leave the classification shares alone and appear among the outside classes of the behaviour base only. A readable non-digit count must show both forms and count in the totals, while an unreadable one shows as written and does not count. The base lines must use the singular forms for one pupil and one class. No row may contain a `<br>`. Each chart must be followed by its figures table, including the "*" case.